Undo merges too much in the editor. If I type, BackSpace a couple of characters, then select some text and cut it (or press Delete or BackSpace on it), one undo brings back both the selection and the characters deleted before it. Removing a selection with a key should be its own undo step. Typing and deleting next to the caret should still group into one step.

Today every key press and input method event opens its ChangeScope with typing set to true. finishStep then joins a one-edit step to the previous step whenever that step is marked typing and the positions line up. So a cut, a paste, or a selection deleted by Delete or BackSpace counts as typing. Its single removal joins the removal from the BackSpace run just before it, because the two deletions are adjacent. A yes/no flag cannot tell the step that is extended apart from the step that does the extending. Typing over a selection has to start a fresh step, yet the keys typed after it should still be able to join that step.

So I'm replacing the bool with a three-state value. None means the key never merges and never gets extended. Starts means typing over a selection: the key makes a new step, but that step is marked typing so later keys can join it. Continues means typing, or deleting one character, with nothing selected: the key joins the step before. ChangeScope and the typingScope member switch to it. finishStep merges only on Continues and sets step.typing for any value other than None. keyPressEvent works the value out from the key, its modifiers and whether the selection is empty. Shift+Delete cuts and Shift+BackSpace acts like BackSpace. inputMethodEvent gives Starts or Continues based on the selection. A test should select "cd" after a BackSpace run and remove it with Ctrl+X, Delete and BackSpace. For each, undo should first restore "cd", then "ef", then take away the typed text.